The TableLoad benchmark measures only a cold load: a fresh table against a copy into a fresh buffer. Most column updates in practice go to a table that already holds its columns. That warm path is never measured, so a regression there would go unnoticed. The benchmark should also report how a reload into a populated table compares with a memcpy into an existing buffer.

Right now TableLoad times applyTableColumns into a fresh table in alternation with copyFresh, which probably allocates a new buffer each time. It keeps the best of each and reports time_vs_memcpy as their ratio. Both sides pay for fresh memory, so the figure mixes allocation and page faults with the actual decode work. A column update of a known table goes down a different path: the table already holds the columns and reuses them. No number covers that.

I'll add a second measurement after the cold one and keep it separate rather than folding it into the existing loop. Mixing the two would change what time_vs_memcpy means, and its 2x bound is stated in the header. I construct one TGFBaseC with RangeChecks::KeepLowOrderBytes, populate it once with applyTableColumns, and allocate one buffer of body.size(). Then over 7 rounds I alternate timing a reload into that table against a std::memcpy into that buffer and keep the best of each. The result of applyTableColumns goes through DoNotOptimize, and the copy is followed by ClobberMemory so neither side is optimised away. The ratio is reported as reload_vs_memcpy. The header comment also needs to describe the new counter. I am not setting a bound for the new ratio yet; it is reported only. The edge case is the initial load: it must run outside the timed region so the first round is not a cold load.